The form logic, the project file and terrain generation all pass around one terrain-job record. It mixes the fourteen values that a project saves with the state of a generation run. The tests even have to check that the record is idle again after a run. The form should only read and write the saved project values, and generation should report what happened, such as whether the file was written, how many boards and how many bytes. Nobody should have to look into the shared record afterwards. Form behaviour must not change.

Right now ReadForm, WriteForm and EnablingRules all take a TerrainJob. The generation tests call ExpectIdle(job_) after GenerateTerrain, and GenerateTerrain returns only a bool. So the record a user edits in the form is the same one the run writes its progress into. A form function can then see half-finished run state, and a caller learns nothing about a run except pass or fail.

My plan is to give the saved values their own type, ProjectSettings. It holds the same fourteen fields the project-file test fills: the paths, the three reserved integers, the heights, the format, the radius and the two flags. The form functions take that type and nothing else. GenerateTerrain also takes the settings and returns a result with an outcome, a board count and a byte count. A test can then check that four boards were written and that the byte count matches the file size. I could keep TerrainJob and only reset its run fields more carefully. But that keeps the coupling, and the form would still depend on a type that knows about running.

Inside ReadForm, WriteForm and EnablingRules the change is mostly a rename, and the logic must stay exactly as it is. ReadForm copies the height-map path first. It stops at the first field that will not parse and returns kBaseHeight or kMaxHeight, leaving every later field untouched. The existing tests already pin this down. On a bad base height, a base set earlier stays at 3.0, the maximum height stays 0.0, the radius stays at its default of 2 and the format stays kChromaDepthColours. On a bad maximum height, the base of 10.0 is already stored but interpolate is still 1. I keep those assertions and only point them at the new type. This also confirms that the default values carry over unchanged.

ApplyFormatPreset is the rule that sets the base height to -1000, the maximum to 9000 and clears interpolate for k24BitHeightCoding. It changes a record before a run, so it does not belong with reading and writing the form. I take it out of the form logic and drop its two tests from this file. If it is still needed, it belongs next to generation or the dialog code, and I need to check where it should end up. The tests for the control-id table and for IsFlatTerrain probably leave with their code as well, since those are concerns of the dialog and the run, not of form parsing. I have to make sure nothing still refers to them in their old home. ApplySpinDelta stays where it is, and so does its test.

Other files need updating too. The generation tests need the new result checks and new includes. The project-file tests use SetNewProjectDefaults and FillSettings on the new type. Every caller that built a TerrainJob for the form or for a run now builds ProjectSettings instead.

The form tests should still cover these points. All eleven fields read into the settings. A bad field stops reading at that point. ReadForm and WriteForm round-trip the values. A format outside the list, such as 9 or -1, passes through WriteForm unchanged. The enabling rules treat any non-empty path as present, even a single space. On the generation side, the tests should pin the kWritten outcome and the board and byte counts.